In the catalog reranker, a name field's alias hit can yield to another field's value when the alias comes from an alias record naming another column as its source. That lets legitimate names be penalized because some other column happens to hold the same text. The exception should cover only the case we actually mean: a code that the sentence wrote in small letters. An example is "yen" matching an airport's code, which should yield to the currency named Yen.

Right now `apply_rerank_penalties` builds the `named` matrix. For a name field, an alias hit yields to another field's value in two cases. One is when the alias is whole words of the value and shorter than it. The other is when `from_another_field` finds an alias record whose `source_field` is a column other than the candidate's own field, "metadata", anything ending in "_alias", "location_exonym" or "location_abbreviation". That is an exclusion list keyed on column names, and it is a loose proxy. Any new alias kind that isn't on the list counts as "another field", and nothing in it says the sentence wrote a code in small letters, which is the real signal.

I plan to delete the lambda and test `c.code_alias_in_small_letters` on the candidate. The rest of the condition stays the same: `matched_alias`, the match against the other value's normalized text, the check that the matched text is not the value itself, and `other_field`. Extending the source-field blacklist is the other option the code suggests, but it would keep guessing intent from column names. The flag should be set upstream, where the match is made and the casing of the sentence is known. That means the `CatalogCandidate` struct and whatever fills it need the new boolean, and I still need to check that producer. The comment above the loop should describe the new rule.

In the tests, the `from_column` helper becomes `code_in_small_letters`. It sets the flag instead of an evidence record with a "code" source. The yen and Estevan Airport case should still give {0.0, -0.75}. The existing "not whole words" case should keep pinning that no penalty applies without the flag.